The test helpers that build large JSON bodies have two near-identical generators: one puts all objects on a single line, the other puts one object per line. They differ only in the separator, so any change to the object format has to be made twice and the copies can drift. Fold them into one shared generator while keeping both helpers' output the same.

Today `one_line_json` and `many_lines_json` each start with "[", loop while the string is shorter than `bytes - 200`, format a row like {"id":N,"name":"item N","ok":true} into a 160-byte buffer, and close with "]". The only difference is the separator before every object after the first: "," in one, ",\n" in the other. I'll move that loop into a single generator that takes the byte target and a one-line flag and picks the separator. The two existing helpers stay as thin wrappers, so their callers keep working. The other option is a separator-string parameter, but a boolean says more plainly which of the two layouts is meant, and only these two are used.

Output has to match byte for byte. The first object still gets no separator, the loop bound stays `bytes - 200`, and the row buffer size stays the same. The tests that use these helpers should pass unchanged. If I want to check the refactor directly, the one-line body should have no newlines, and the many-lines body should hold exactly one newline between each pair of objects.